The console box behaves like a read-only log with its caret always at the end. The learner cannot paste with Ctrl+V, Shift+Insert or a middle click. Left, Right, Home, End and Delete do nothing useful, Ctrl+A does not select all, and clicking on the typed line does not move the caret. Output also clears any selection, so text cannot be selected and read while a ping keeps printing replies below it. The console should edit its typed line the way a normal text box does. It should also leave a selection alone when new text arrives after it.

Today the box assumes the caret sits at `text_.size()`. `caret_rect` computes its row and x from the text's length. `caret_to_end` collapses the selection onto the end and scrolls the last row into view. It runs from `text_changed`, from every unhandled key in `keyPressEvent`, and from `resizeEvent` when nothing is selected. A plain click in `mouseReleaseEvent` also resets the selection to the end. So every output line, even a ping reply arriving once a second, wipes the selection. And since the box has no notion of a caret elsewhere, cursor keys cannot be shown even if the model handled them.

The model should own the caret, not the widget. I'll add a `caret_of` callback and a private `caret()` that clamps its result to the text size and falls back to the end when the callback is unset. `caret_rect` and a new `scroll_to_caret` use that offset, with `rows_.row_of(caret())` for the row. `caret_to_end` splits into parts: `end_selection` collapses anchor and head onto the caret without repainting, `scroll_to_caret` handles scrolling, and `restart_blink` stays separate. I also considered giving the widget its own caret and editing logic, but the model already handles keys, history and the prompt. Two caret positions would drift apart, so the widget only paints what the model reports.

In `text_changed`, a selection survives if it lies wholly in the kept prefix, meaning `max(anchor_, head_) <= kept`. Anything reaching into replaced text has meaningless offsets and ends. I record whether the bar was at its maximum before the range update. The view follows the caret unless a kept selection is being read in a view scrolled back from the end. The partial repaint stays, but it now takes a full update only when a selection actually ended or the view scrolled.

Keys end the selection, repaint it if there was one, hand the key to `on_key`, and then call `caret_moved` with the old caret rect. That function repaints the old spot, scrolls to the new caret and restarts the blink. Select-all and paste are caught before the copy check and before `on_key`. `paste` reads the clipboard in a given mode and returns early if the text is empty or `on_paste` is unset. The middle button pastes `QClipboard::Selection` when the clipboard supports it. A plain click reports `head_` through `on_click`, and the model probably only moves the caret if the offset is on the typed line. After that, `end_selection` picks up wherever the model put the caret. The click deliberately does not scroll, so the view stays where the user clicked.

Resize and font change now share `relayout(new_font)`. It re-measures on a new font or a width change and otherwise only updates the scroll range. A view that was at the end stays at the end; any other view keeps its top line. Resizing no longer forces the caret into view. The header needs the new callbacks, the `QClipboard` include and updated comments. The form has to wire `on_paste`, `on_click` and `caret_of`, and map Left, Right, Home, End and Delete to model calls. Pasted text must be narrowed to single bytes, with U+2028 and U+2029 turned into line breaks.

Tests should cover these cases: a one-line paste, a multi-line paste that runs commands, Shift+Insert at a caret moved left, a paste during a ping with replies landing below, and editing with Left, Home, Delete and End. They should also check that an empty clipboard with Ctrl+V types nothing, and that a selection survives appended output.